Several test card generators each build a unit-count skill inline. Each one sets the flag, writes the six-value table (unit, then low to low plus four steps) and copies the largest value into skill_value. These copies can drift apart. I want one shared way to build such a skill, so every test sets it up the same way.

In every_skill_kind_card, case 1 sets has_unit_count and fills unit_count with the unit and five values rising by step from low. It then copies unit_count[5] into skill_value. random_final_card does the same, but it writes skill_value from the recomputed expression, not from the array. The FinalScoreUp test spells it out a third time. The shape is the same each time; only the unit choice and the ranges for low and step differ. I am adding set_unit_count_skill(c, unit, low, step) next to plain_card in the test helpers.

Each caller keeps its own random draws. That keeps the order in which rng is consumed, so seeded sequences should produce the same cards as before. In this generator the unit expression moves into the call's argument, where it runs after low and step are drawn. Before, it came after them too, inside the initializer, so the draw order holds. I am not pushing the rng logic into the helper, because the ranges for low and step differ from caller to caller.

The u8 wrap-around in low + 4*step stays exactly as it was. The existing tests should pass unchanged.